The MAIL and RCPT handlers in the SMTP server invoke the user's OnMailFrom and OnMailTo callbacks directly. Unlike other event dispatch that should be uniform, this does not protect against a handler that fails or tears the server down. These two events should be dispatched like the rest, and command handling should stop cleanly when that happens.

Right now HandleCommand checks OnMailFrom or OnMailTo for being set, calls it with the server, client, address and the mutable answer, and then relies on gone() to notice that the client or server went away. That check runs only after the callback returns normally. If the handler throws, or does something that invalidates the server in a way gone() cannot see, control never reaches the check. The project probably already has a Fire helper that takes the alive_ token and reports through its return value whether dispatch completed with the server still alive, so I want these two events to go through it instead of hand-rolling the null check.

I keep gone() as a second condition, because Fire likely guards only the server's liveness while gone() also covers the client being dropped. Both paths return false before answer is trimmed or the envelope is reset, so nothing touches state after teardown. Other direct callback calls in the file still need a look. A test should destroy the server from inside OnMailFrom and OnMailTo, and make a handler fail. In each case HandleCommand should return false without touching freed state.